When two desks work on the same roll, the main window's member list does not show what the other desk saved or deleted until the user does something to relist it. The member open in the editor can also be out of date without the user knowing. The list should pick up another desk's additions and deletions by itself within about a second. It should keep the shown member highlighted and the scroll position where it was. If the member in the editor changed or was deleted elsewhere, the editor should refresh when nothing was typed, and otherwise warn in the status bar so typed text is not lost.

Today the main form lists members once and relists only on the user's own actions, such as relistByName. Nothing notices that another desk has changed the roll. The only timer is Timer1, which fires each second for OnTimer. So the list and the editor go stale without any sign. The non-members window is getting a callback-based follow through its list's followOtherDesks, but the main form's member model seems to offer a changedElsewhere query and a listAgain call. I plan to poll those from a separate QTimer, m_otherDesks, every 500 ms. I am not folding this into Timer1: a half-second check is what lets a change show within the second the tests expect, and OnTimer's job stays its own.

The polling must not run while a modal box other than this window is waiting for an answer. That step has already committed to the lines it knew, and pulling the model out from under it would be wrong. So I return early when QApplication::activeModalWidget() is set and is not this window. Failures are swallowed on purpose. A server drop here should not pop a report every half second, and the user's next action will surface it.

To keep the user's place, I record the vertical scroll value first. I also record whether the shown member is really highlighted, meaning m_shownLine is valid, selected, and CurrentMemberID is nonzero. Then I relist and update the card count. Persistent indexes do not survive a reset, so I clear m_shownLine and find the row again by its display text. Lines start with the ID followed by a space, or with "True - " and the ID when flagged. The trailing space stops 12 from matching 123. I select it with ClearAndSelect and restore the scroll value afterwards, since selecting can scroll.

Then the editor. I load the member again by CurrentMemberID and compare it with m_loadedMember over its own names. If it is unchanged there is nothing to do. If it changed and nothing was typed (m_typed->any() is false), I call showRecord with the stored record. If it was typed over, or the member was deleted, I only set status panel 0 to "This member was changed at another desk." or "This member was deleted at another desk.". The typed text stays, and Save can ask at that point. I do not overwrite typed text, because that would lose work silently.

The header needs the timer and the two methods, and the source file needs the QApplication and QScrollBar includes. Tests should pin down two cases. First, another desk's insert and delete show in list order within 1000 ms, the picked member stays the single highlighted line, and no dialog appears. Second, an edit elsewhere to Town refreshes an untouched editor, and with a typed first name the status text appears while both the typed name and the old town stay.